Some SNMP variables are octet strings that pack several small fields, for example bytes or 16-bit words, and some of those fields have their own option lists. Today the edits panel can show such a variable only as a single edit field with one format, or as a single drop-down list. A user has to type the whole value by hand and cannot pick each field from its list. We want such a row edited field by field: each field gets its own list or formatted field, laid out side by side in the row's usual place. Pages also need a way to untick a row and to put a given text into a row.

Right now each row of TEditsPanel has one value control, and its kind is chosen from a small enum: read-only, writable edit, writable combo, read-only labels. The binding object, QxSNMPRequest2Edits, ties a row's variable to that single control. An octet string made of several parts therefore falls into WritableEdit, with one format for the whole value. There is nowhere to give one part a drop-down list and the next a numeric edit.

I'll add a fifth kind, ByteEditors, and a BytePart description: an offset, a part type, an optional option list, a format and hint for an edit field, small layout tweaks (narrower, shift), a bold trailing label such as ":", and an object name so tests and pages can find the controls. Rather than build a second row type, SetByteEditors replaces the existing value control in place. It asks the binding to unbind the row, creates a borderless panel with the old control's geometry and enabled state, deletes the old control, and binds each part through BindPartComboBox or BindPartEdits. The binding probably still needs those part-binding entries checked, along with Unbind. The panel splits its width into equal shares and applies the scaled offsets on resize. Its height hint is the tallest part's, so Layout keeps working. Row gains a parts vector, and PartControls exposes it. A row should count as empty while any part shows no text, so the emptiness check has to look at the parts and not at the panel. Untick and SetRowText are small helpers. SetRowText selects a combo item by findText, or else sets an edit field's text.

Edge cases: a part with no options must become an edit field with its hint as tooltip. A missing binding should throw instead of leaving an unbound panel. Tests should pin down that the panel keeps the old geometry and enabled state, that the parts come back in order under their names, and that the row reads as empty while one part is blank.